When an unattended run meets pre-run findings, it must decide from the TOLVA_ACCEPT_FINDINGS setting alone and never write the interactive question "Do you wish to continue?". A question printed to a terminal or log that nobody answers is confusing. The operator test should pin this down for both the stopping and the accepting cases.

The unattended operator test already checks several things. When findings stop the run, the findings appear on lines of their own with no bare carriage return, and the "1 Issues found" block is printed. The version rows stay as they were. With TOLVA_ACCEPT_FINDINGS=0 the exit code is 1. With TOLVA_ACCEPT_FINDINGS=1 the accepted message appears, the stop message does not, and the run goes on. What the test does not check is whether the window's question "Do you wish to continue?" leaks into the output. In an unattended run nobody can answer it, so it would only mislead someone reading the log.

I add an assertion that this text is absent in two places: right after the findings stop the run, and again when the findings are accepted in advance. The point is that the unattended path reports and decides without asking in both outcomes. I do not add a third check for the TOLVA_ACCEPT_FINDINGS=0 case. The output there probably matches the stopping case, but it still needs a look. Matching the literal question text is enough. If the wording of the prompt changes, the test would have to follow it.